Running any of the programs (horalog, kestrune and the others) with --version, or kestrune with --help or -h, in a shell without a display should not fail just because no desktop session is there. It should print the version, or a usage text listing the switches and where /RegServer writes the desktop entry, and then exit with status 0. That way scripts and users can check an installation from a plain terminal or over SSH.

Today the shared argument code only recognises /RegServer and /UnregServer through FindServerSwitch, which accepts any letter case and a leading "-". Every other argument falls through to the window path, and there the application object needs a display, so --version on a headless shell probably dies there. I want a second, narrower check that RunProgram consults before it builds QApplication. It should match only when the sole argument is exactly "--version", "--help" or "-h", and nothing else. I keep it case-sensitive and exact on purpose: these are ordinary GNU-style options, not the Windows-style server switches. An extra argument such as "--version x" is not a question, and neither is "/RegServer", so both give None and take the existing paths. The usage text should be built here from the program name and its comment. It should name the desktop entry through DesktopEntryPath, so the help reports the real location.

The header needs the new enum and both declarations. RunProgram prints "program version" from the version constant. While I'm here I'll rewrap an overlong tolower comparison. Tests should clear DISPLAY and WAYLAND_DISPLAY and check, for each built binary, the exact output "name 1.3h" with status 0. They should also check that the help starts with the usage line and mentions the entry path, and that the extra-argument and /RegServer cases give None.